Every state a function generates gets its full "_" + machine + "_" + n name built, hashed and checked against the machine's table, even though most of these names are never read. Generating many states wastes time and memory on that. Generation should be cheap, while names, lookups and uniqueness behave exactly as before.

Today aEstado has constructors that take a free name (NomeLivre) and name the state outside the table's index, and aEstado::Gerar places one in the machine's ReservaBlocos and marks it Origem::Reserva. aFuncao::GerarEstado builds and hashes the whole string and looks it up before every state it makes. When nothing can clash, I want the state to carry only its number. So I add an aEstado constructor that takes a Numero and calls NomearPorNumero, plus GerarNumerado, which places the state in the reserve and sets Origem::Reserva just as Gerar does. The string stays digits until Name() fixes it.

The work that matters sits elsewhere. The machine has to find numbered states by parsing the number (ProcurarNumerado) and refuse the shortcut once an underscore-prefixed name has been indexed. Owners fix their children's names before they are renamed, and InsertComponent reads the name before the owner changes. Tests should pin down that a state looked up by its full name is found before its name is ever read, that a later SetName cannot clash with it, and that reparenting or renaming the machine keeps the name given under the old owner.